The offline drive still runs each component on its own thread. A wait on an empty inbound queue blocks on the inbound signal, and the host wakes it. Every hand-over between components therefore costs thread wake-ups, or spinning if a poll is set. That makes simulated runs slow and ties their behaviour to the real scheduler. I want a host that drives a simulated clock to run every component as a cooperative task on one thread. A wait that finds nothing should hand control back to the host, and all time-outs should be timed on the host's clock. Handles without an observer should keep blocking with real time-outs.

Today `WaitObserver` only watches. `waiting` and `resumed` bracket a blocking wait on `inboundSignal_`. `pollMicros` lets the handle spin on the signal for a while before it blocks. `timesWaits` makes the handle block without a limit, so the host can `wake()` it when its own clock says the time-out has passed. Even with all of that, the offline drive still moves one thread per component through a kernel signal on each hand-over. The poll only trades the wake-ups for busy waiting. The cost lies in the threading model, so tuning the poll will not remove it.

So I am recasting the observer as the hooks of a cooperative host. `pollMicros` and `timesWaits` go away, and I add `cooperative()`, `suspend(componentId)` and a default-empty `checkpoint(componentId)`. `cooperative()` defaults to true, because an observer now only exists for such a host. A handle whose context names no observer keeps the real-time path. In `ZelAPI`, a `cooperative()` query and `waitCooperatively(timeoutMs, use)` carry the new wait. `waitForNewMessage` splits on it. When the queue is empty and the host is cooperative, the handle leaves the lock and calls `waitCooperatively`. If that returns false, the handle records a wakeup in the stats, sets `lastWaitReturn_`, resets the chain counters and returns null. If it returns true, the lock is held again and a pair is queued. The blocking branch loses the poll and the observer calls and keeps its deadline loop.

The alternatives the code suggests are weaker. I could keep `timesWaits` and shorten the poll, but threads would still hand over to each other. I could keep both paths behind one signal, but then the cooperative host would still need the signal raised and awaited. Instead, `queuePair` raises `inboundSignal_` only when the host is not cooperative, because a cooperative host resumes the task itself once it has queued. A time-out becomes a pair that carries nothing, queued by the host on its clock. For a time-out that only checks the running flag, the host is told 0xFFFFFFFF and ends the wait only at input or stop. Components that never wait and only loop on their running flag would starve the single thread. For them, `keepRunning` calls `checkpoint` first, so the host may suspend a task that has kept the thread too long.

Some edge cases need care. A time-out of 0 only tries, so it must return false without suspending. A resume may come with nothing queued, and then the wait has to suspend again rather than treat it as a time-out. If the lock cannot be had after resuming, the wait returns false. Each wait still reports `waiting` and `resumed` so that the host can time it.

The polling header include goes, and so does `SystemOptions::pollMicros` with its benchmark argument. `BM_OfflineDrive` then runs once, describing two task switches and a routing round per step on one thread. The old polling and host-timed tests give way to a miniature cooperative host that queues pairs per planned suspension, or calls `wake()` once its plan is exhausted. That test should pin down that waits suspend instead of blocking, that spurious resumes keep waiting, the time-outs the host is told, and that checkpoints are counted.